The page walk counts a page only once even when the page tree lists it more than once, and it does the same for an intermediate node listed twice. Page counts and indices then disagree with what qpdf's page list and pdfinfo report. Every listing should count as a page, in document order, and each should inherit from the parent it is listed under. True loops should still be left out, and damaged files must never make the walk run without end.

Right now `PageTreeWalk` keeps a single `visited_` set. `Visit` returns early for any indirect node it has met before. That one check does two jobs: it stops loops, and it also drops honest repeats. So a page listed twice in `/Kids`, or a `/Pages` node that two parents share, disappears the second time. I want to separate the two jobs. A `seen_` set will notice nodes met before, and an `ancestors_` set will hold the `/Pages` nodes currently on the stack. A node that is already in `ancestors_` is a loop, so I skip it. To support this, each `Frame` records its own `QPDFObjGen`, which lets it be erased from `ancestors_` when the frame pops, and `Visited` gains an `Erase`.

Checking ancestors alone is not enough. A chain of shared nodes, each listing the next one twice, doubles the page count at every level. So I cap visits to already-seen nodes at `kRepeatLimit` and stop counting past that. The cap sits far beyond any real document. The comment on the class has to describe the new rules.

In tests, the fixture's order should become 3, 5, 6, 5, 7, 3. Page 3 listed under node 4 should take node 4's CropBox. The clipped-size case moves to index 4. A count for a page listed twice should match qpdf's own page list.